Copying a sub-report in the report designer only brings its pages along after a cut. A plain copy, or a paste made after the shown page has moved or changed, leaves the pasted sub-report without the page it showed. Copy and paste of sub-reports should keep their pages wherever those pages have gone.

Today RMCopySelection clears the clipboard's pages. Pages are carried only by a cut, through RMCarryPages, and they are recorded by the index they had before the cut. So a copy carries no pages. An index alone also cannot tell whether the page at that position is still the one that was copied, because pages move between copy and paste. I want each page to have an identity the clipboard can match it by. That is a per-process Serial handed out in the constructor from an atomic counter, const, never reused and never saved to the stream, so loading or saving a page does not touch it. Pointers won't do, because they can be freed and reused.

The header also gains HoldsPrintableArea. It checks that each paper side lies from RMShortestPaper to RMLongestPaper and that at least one printable pixel remains across and down. The paste code probably uses it to judge a carried page record read back from the clipboard. Tests should pin down that two pages get distinct serials, that a save and load round trip leaves Serial untouched, and the bounds at RMShortestPaper and RMLongestPaper.